When About opens over the loading database, the browser's previews are not properly put away. Closing About only flips the Show button's caption, so the preview state still says a preview is on show. Closing About should leave no preview visible, with "S&how" offering them again and the state agreeing, just as Hide leaves things.

Today the Hide branch of `Cmd_Load_Db_Show_Click` does the whole job of putting previews away inline. It calls `HidePreviewFrames`, hides `Pic_HistSH`, `Pic_SpectrSH` and `Pic_DistrSh`, sets the caption back to "S&how" and clears `loadingDbState.PreviewShown`. The About panel, on close, only rewrites the caption when it reads "&Hide". That leaves `PreviewShown` nonzero, so the next Show press takes the Hide branch. I want About to reuse exactly what Hide does, so I'm lifting those steps into a public `PutPreviewsAway` on `LoadingDbPanel`, declared in the header, and having the click handler call it. The handler reads state through `main.state()`, which I take to be the same object `st` refers to.

`Cmd_Load_Db_Cancel.SetFocus()` stays in the click handler. Moving focus is part of answering a button press and shouldn't happen when About closes. On the About side, opening over the database also calls `CloseBrowser` and hides only the input-view diagrams that were visible, so only those come back. The test should pin down that `PreviewShown` is 0 after About closes, the caption reads "S&how", the preview frames stay hidden, and only the diagram that was on show returns.